When the desktop's global shortcuts portal restarts, for example after a system upgrade, the program loses its global key. It does not get it back until the program itself is restarted. The program should notice when the portal is back on the bus and bind the wanted shortcut again. That includes a shortcut the user records while the portal is away. Otherwise the quick entry silently stops answering the key.

Today the backend watches the portal's service only for unregistration, and it calls vanished() when the name goes away. The state then stays Vanished for good. registerGrab refuses whenever isAvailable() is false, so a shortcut recorded in that gap is rejected with nothing to bind with. The version probe is inline in start() and only checks that the state is Probing. I want to watch for owner changes instead. An old owner that goes away means vanished(). A new owner, while we are Vanished or Unavailable, means returned(), which asks the portal again. The owner-change form also covers a direct takeover, where a name passes from one owner to another with no gap. Because the probe now runs again, I am pulling it out into probe(). A generation counter lets a late reply from an earlier question, or from an owner that has since gone, be ignored. registerGrab should refuse only when the state is Unavailable, so that the wanted shortcut waits for the portal in the same way it waits for the first answer. The status text for Vanished should say there is no global key until the portal starts again.

The test should cover the following. A press on a vanished portal delivers nothing. A fresh portal reaches Bound with the same preferred trigger and a single open session, and its presses carry the new token. A shortcut recorded while the portal is away gets bound when the portal returns. probed fires at the start and again after each return.